The touch tests reach into the platform's clock object directly for everything: they call Clock() to clear recorded pauses, read the virtual time, list stalls, and hand the clock to each simulated touch controller. Because of this, every touch test file has to include the clock header and depends on how the clock is built. We want the touch tests, the shared rig and the sizing tool to use only what the platform itself offers for time and pauses. The tests should stop including the clock header. What they check about pauses and elapsed virtual time must stay the same.

Right now this tunnel test file includes vp/Clock.h. It calls Vp().Clock().ClearPauses() before each scripted case in the descriptor, flash-status and attention-wait tests. It also builds touch::TouchController directly from B.P.Clock() or Vp().Clock(). So the test reaches through the platform into the clock object, both to reset state and to give a model its time source. The same pattern shows up in the update tests, the hostile-controller tests, the shared rig (TouchBench::Start and TouchTest::LoadController) and the standalone sizing runner.

The platform, probably in another part of this work, now has ClearPauses(), NowNs() and StallsUs() on itself, plus a ModelClock() accessor meant for models that need a time source. Given that, the tests should ask the platform directly. Tests should not know where the clock lives, and models should get the handle the platform chooses to give them. I could keep calling Clock() and only add forwarding calls, but then the tests still need the header and the old coupling stays. Cutting Clock() out of test code is the whole point. I'll use ModelClock() only in the controller constructor, because that is the one place that needs a clock object and not a query.

The tests themselves don't change. Cases that clear pauses, then count stalls of 50000 µs or compare against a single 5000000 µs stall, must give the same results through the platform calls. I still need to check that P.ClearPauses() clears the same record that P.StallsUs() reads, and that P.NowNs() moves forward on the same virtual time the controller sees through ModelClock(). If ModelClock() handed out a separate clock, the elapsed-run bounds in the good-run test and the one-hour guard in the hostile test would drift.

Besides this file, I have to update the other touch test files, the rig and the sizing runner the same way, and remove the vp/Clock.h includes everywhere the clock type is no longer named. Once that is done, a quick search for Clock() in the touch test sources should find only ModelClock() calls. If each file builds without that header, the decoupling holds.